Weighings at a station are not pictured today, and nothing in the application looks after the station's cameras. Operators want each weighing captured by the configured cameras, with the cameras set up from the settings and brought down cleanly when the program ends.

Kelvo builds one wiring object per piece of station hardware in createWindows: the scale, the gate, then the ticket print queue. shutdown closes them in a fixed order before the tickets stop and the database winds down. The cameras need to be a sibling of these. So I give Kelvo a CameraWiring member, made next to m_gate, and expose it through a cameras() accessor. That lets WeighingMoment ask whether pictures are configured and take them. StartupSequence and SettingsCommands configure it the way they already configure the gate. A separate global or a lazily created camera object would break this pattern, and it would leave the shutdown order undefined.

The ordering in shutdown is the delicate part. I close the cameras after the scale and the gate but before m_tickets->stop() and the database step. A weighing still waiting for its pictures is then dropped rather than stored half-finished, because the operator never saw it stored. A test should check that closing mid-capture does not lead to a stored weighing. It should also check that close is harmless when the cameras were never configured.